The dialog class has become one large unit. Its header carries every piece of painting bookkeeping: the backing image, the erase, invalid and drawn regions, the paint bounds, the drawing depth, the surface painter and the cache of already-shown pictures. Its private section also declares the control-building and mnemonic helpers. Modules that only need to know the topmost open dialog, such as the message box and the application setup, still include the full dialog header.

I want this split into focused parts with narrow dependencies, and the header should say where each part lives. Painting, keys, data exchange and timers must behave exactly as they do now.

Right now Dialog owns all of the retained-painting state. That is m_surface as a QImage, m_eraseRegion, m_invalidRegion, m_drawn, m_paintBounds, m_drawingDepth, m_inPaint and a unique_ptr to a QPainter. It also keeps m_shown, an unordered_map keyed by top-left that records which picture, by cache key, an area is known to show. The helpers that work on this state, SurfacePainter, ShowsPicture and ForgetShown, are Dialog members. So are BuildControls, CreateControl, FillComboBoxes and IsMnemonic. Because of this the header pulls in QRegion, memory and unordered_map, and every file that includes it pays for them.

The surface bookkeeping is a coherent object with its own rules. Invalid areas run OnPaint, paints caused by controls only show the surface, and a picture over identical pixels draws nothing. I will move all of it into one RetainedSurface member rather than hiding it behind a private pointer, because as a value type it can be tested without a live dialog. EnsureSurface, ResolveOwner and FirstTabStop stay on Dialog. Control creation moves to a template builder. The mnemonic test moves with the key handling, and its text rules get their own file.

The delicate part is keeping the behaviour identical. The m_shown quick answer must still be dropped when something draws over its area, which is the job ForgetShown does today. Drawing-depth nesting and the single-rectangle paint bounds must carry over unchanged. The erase region must still be applied when a new surface is made. The header comment describing when OnPaint runs stays as it is, and I will add a paragraph mapping each concern to its file.

Callers need updating too. The message box will include the template header and the open-dialogs list, and will parent itself to the topmost window from there instead of calling topmostDialog. The application setup drops the dialog include. Any other file that relied on QRegion, unique_ptr or the QPainter forward declaration arriving through this header still needs a look. Tests should pin down several things: existing dialog painting tests pass unchanged, a picture repeated in place is skipped while one drawn over a shown area is not, a paint from a control does not run OnPaint, and a message box opens over the topmost open dialog.